When a FITS file is larger than the viewer can read (over 2 GiB), the open check may still ask for more header bytes before refusing it. It should refuse such files at once, with the existing "larger than the viewer reads (2 GiB)" reason, and without reading further header data.

NeedMoreHeader currently returns false without consulting EndRecord only when the prefix already covers the whole file, or when a full record is present and is not a FITS identifier. Otherwise it defers to EndRecord and asks for more data until an END record turns up. A file whose length is 0x80000000 bytes passes those checks with an 80-byte prefix, so the caller keeps reading header records for a file that CheckFitsStart will refuse anyway as too large. I plan to add one more early exit: if fileLength exceeds INT32_MAX, NeedMoreHeader returns false. CheckFitsStart then gets to issue the refusal.

I prefer this to making callers check the size first, because NeedMoreHeader is where the reading loop decides whether to keep going. The test pins this down: with an 80-byte prefix and a length of 0x80000000, NeedMoreHeader returns false. CheckFitsStart should still return kOpenRefusedImage with the same reason text.